When a folder cannot be created, for example because a file with the same name sits where the folder should be, the message shows a bare system error number instead of words. The wording also differs between places, one starting in lowercase. Users should get one consistent message that says, in plain Italian, which folder could not be made and why.

Every place that makes a folder builds its own prefix, "Impossibile creare la cartella " plus the path, and hands it to core::FileFailureText or, in the support copy, to core::ReportFileFailure. In MakeTargetFolders the prefix starts with a lowercase "impossibile". The cause comes from DescribeFileError, which has no words for EEXIST and falls back to "errore di sistema" plus the number. So the most common case, a file standing in the folder's place, reaches the user as a number. I will add words for EEXIST and the other causes met on files, and rank FileStep::MakeFolder in CauseRank.

EEXIST means different things by step. For a rename, "esiste già un file con questo nome" fits. For a folder, the useful fact is that a file occupies its place. So I am adding one folder-specific text builder that takes only the result and the folder. Every call site uses it, in this file, in the copy batch, in EnsureSetFolder and in the support copy, which then reports through core::ReportFailure. That also fixes the capitalisation. Tests pin the exact EEXIST text for a made folder and check that the listed causes contain no digits. They also check that a deletion whose Scartati folder is blocked by a file reports exactly one message, worded in full.